The offscreen window tests for saving and loading parameter files still reach into Qt directly. They read the main window's title through windowTitle(), and they find the preview's buttons by object name with findChild<QPushButton*> and then click them. That ties these tests to the widget toolkit instead of the dialog interface the rest of the window code uses. The tests should drive the main window and the preview modal only through that dialog interface: read the window and item texts and send commands. They should no longer include Qt headers. Every save and load case must keep checking the same behaviour as before.

Right now the save test reads `dlg->windowTitle().toStdString()` to check that the title becomes "KorvenCtrl - anlage". The parameterised load test registers a `WhenModalOpens` callback that takes a `QWidget*`. Inside it, the test uses `findChild<QPushButton*>(QString::number(ui::IDOK))` to record the OK caption, then clicks the button whose object name is `row.previewButton`. The only reason `<QPushButton>` is included is this lookup. Matching on the numeric object name makes the test depend on how the Qt layer names its children, not on the dialog item IDs the production code uses.

The other test files are moving the same way. `WhenModalOpens` callbacks there now take a `ui::CDialog&` and work through `GetWindowText`, `GetItemText`, `SendCommand` and `HasItem`. So the fix here is to use that same signature. The title check becomes `dlg->GetWindowText()`. In the callback, the caption comes from `modal.GetItemText(ui::IDOK)` and the button press becomes `modal.SendCommand(row.previewButton)`. Then the Qt include can go. I prefer this to a small local helper that wraps findChild, because a helper would keep the toolkit dependency. It would also make this file differ from the other test files.

One edge case needs care. The old code dereferenced `findChild`'s result with no check. If the preview lacked the button, the test would crash rather than fail. `SendCommand` takes the ID directly. The transfer tests check `HasItem` first and fall back to `ui::IDCANCEL`. The load cases here only ever pass `ui::IDOK` or 0, and 0 takes the `NoModalExpected` path, so a plain `SendCommand` is probably enough. It's still worth checking that `SendCommand` on a missing ID fails visibly instead of hanging the modal loop. While I'm editing the file, I'll also align the `refused` comment in `LoadCase` and put the "NotAcknowledged" row's arguments on one line, to match the formatting used elsewhere.

The test expectations stay exactly as they are: the file-dialog title, the filter, the start folder, the ini entry, the window title after saving, and for every load row the preview's OK caption, the message, the fields and the write count. What the change has to confirm is that reading through the dialog interface gives the same strings the Qt getters gave. That matters most for the window title and the OK caption.